When a reply handler opens a modal window, such as the waiting dialog or a "Setting Success!" message box, the SNMP pump is frozen until that window closes. The main window's status poll goes unanswered beneath it, the LEDs cannot recover, and the waiting dialog cannot see that the device has come back. Other answers that have arrived also sit unprocessed. Answers should keep arriving and polls keep completing while such a window is open. Queued completions should still run one at a time, in order, and never for a request that has already been destroyed.

Today onTimer sets inside, stops the timer and disables every socket notifier. It then runs the transport's completions and turns everything back on when they return. Those completions are the request layer's reply handlers, called directly. The guard exists so that a long completion cannot cause a nested pump. The cost is that a completion which opens a modal dialog leaves the whole pump dead for as long as the dialog is up. No timer ticks, no notifier fires, and nothing else is received. That is why the poll never answers under the dialog.

I don't want to simply drop the guard and let the pump run nested. A nested pump would re-enter the transport while it is still inside its own completion loop. The cleaner split is to have the pump only collect. Transport completions for requests should do no more than queue a task. The user-visible work then runs from the GUI event loop, outside onTimer. So I'm adding a small delivery queue in this file behind HvSNMPDelivery::post. On the request side, sendAsync's callback now posts instead of calling onAsyncReply itself. That belongs in the request file, and deliverLater there probably needs the same treatment in place of its QTimer::singleShot.

The delivery object is a QObject that posts one custom event per drain rather than using a timer. Each item carries a sequence number. A drain runs only up to the last sequence present when it starts, so a task that queues another cannot starve the loop. Before running each task I reschedule if items remain. If that task opens a modal dialog, the dialog's own loop then delivers the items behind it, which is exactly what keeps things moving. Each task is skipped if its owner's weak_ptr has expired. An empty owner must never count as expired, so I detect it with owner_before against an empty weak_ptr in both directions. Exceptions go to HvHandleException, and the loop continues with the next task. I'm also adding deliverQueued for callers with no running loop, and queued for tests.

The pump itself changes too. It no longer stops the timer or switches notifiers off on entry. If onTimer is re-entered while inside, a transport completion is running the event loop. The sockets stay readable until it returns, so at that point I disable the notifiers. Doing it only then avoids two extra loop wake-ups per answer. To make that cheap, enableNotifiers now records the state and returns early when nothing changes. syncNotifiers creates fresh notifiers, and each one must take that recorded state rather than default to enabled. On exit the timer is started only if it isn't already active, since it was never stopped.

Edge cases I need to handle: a request destroyed between the transport completion and its delivery. The owner check covers it, and a counter on the request side can assert that no outcome reaches a dead owner. A request destroyed inside a reply handler must not wait for its answers, because the wait would run the loop beneath a handler that is deleting things. The request destructor's comment should say so. The delivery object and the pump are both process-lifetime heap objects, made on the GUI thread, so static destruction order is not an issue.

The test should open a modal window from a page's completion while the device is failing the poll. It should mend the device inside that completion and then check that the main window's poll is answered under the window. It should run once with the waiting dialog, whose held ticks must stay below its give-up limit, and once with a message box hooked to wait until the device is seen answering.